Running a benchmark or script keeps all of its output in memory, so a runaway program can exhaust memory. A program cannot be started in a chosen directory. A daemon a script leaves running gets SIGPIPE once the call returns. Fix all three.

Right now run_process collects the whole stdout and stderr into ProcessResult. It has no way to set the child's working directory. Once the child exits and the drain grace has passed, it stops reading and closes the pipes, so a grandchild that still writes fails with EPIPE or is killed by SIGPIPE. I add keep_tail to RunOptions. While the child runs, each output keeps at least keep_tail bytes and at most twice that, so the front is not trimmed after every read. At the end it is trimmed to exactly keep_tail; a value of 0 keeps everything. I also add cwd, which goes to posix_spawn through addchdir_np, and an empty cwd keeps the caller's directory.

For the daemon case I do not keep reading in the caller. Instead I fork a detached reader in its own session, which drains the pipes until the grandchild closes them. I skip this when an own_group run was killed, because the whole group dies anyway. The benchmark code now sets own_group and a 16 MiB tail, and it drops the partial first line when output was cut. Tests should check the tail length, cwd, and that a grandchild keeps running after the call returns.